The test helpers in this file and the related picture tests have lines that the project's formatter would lay out differently. Some wrap in odd places, and one test line runs past the column limit. Reformat them to match the project's clang-format style so that a format check passes cleanly and later diffs carry no layout noise. Nothing should change in behaviour.

In CheckRequiredFiles, the `need` lambda builds its Finding message with a string concatenation that breaks after `std::to_string(s.files) +`. The formatter would instead pack as much as fits onto the first line and break before `std::to_string(status)`. The `smoothMatched` initializer sits on a line by itself under the declaration, while the formatter keeps the first operand on the declaration line and lines up the `||` continuations under it. In the picture tests, an EXPECT_TRUE with a streamed message runs over the limit. The `expected` array literal has uneven column padding, and the long `record` concatenation and the `EXPECT_NE(text.find(...))` call also need rewrapping. Removing the one blank line between the gtest include and `<sstream>` probably merges the two include blocks into a single sorted group.

I am only rewrapping. I change no tokens, string literals or operator order, so the messages, the SMOOTH_ matching logic and the test expectations all stay the same. Running the formatter over the files is better than hand-editing, because it gives the exact layout the check expects. No new test is needed. The existing tests should still pass unchanged, and the format check is the thing that confirms the result.